In the file browser, if the cursor is on the last entry and the terminal is shrunk until only that entry fits, growing the terminal back does not bring the earlier entries (the ".." row, "beta") into view again. The list should fill the restored space and show the top entries again, so that a temporary resize does not leave the view stuck.

My guess at the cause is that the scroll offset gets pushed down to keep the cursor visible while the window shrinks. Growing the window probably never pulls it back, so the taller view still starts at the cursor's row and the lines above it stay hidden. I still need to read the actual scroll and clamp code before I change anything. The fix should clamp the offset on every resize so no empty space is left below the last entry while earlier entries are scrolled off. I prefer that to adding a special case for growth only. Edge cases: the cursor must stay visible, and the offset must not go negative.

The end-to-end test should start the program on the fixture and move the cursor down twice to alpha.txt, the last entry. It then resizes through 7, 6 and 5 rows and waits until alpha.txt is visible and "beta" is not. Next it resizes to 80 by 24 and waits until row 2 contains ".." and both "beta" and alpha.txt are on screen. Finally it sends F10 and checks that the program exits.